The autostart login item tests are heavier than they need to be. The escaping check loops over two program paths when a single path with spaces, a percent sign, a dollar sign, a backslash and double quotes would cover every rule of the desktop entry Exec quoting in one go. The failure test also covers a contrived case, a directory sitting where the entry file belongs, which ties the suite to a corner of the disable path we don't want to commit to. I want a shorter suite that still checks escaping, the entry location, removal on disable, and the reported and logged folder failure.

Right now enablingWritesAnEntryThatRunsThisProgram walks an array of program and expected-Exec pairs. It builds an AutostartLoginItem for each, registers it, expects Status::Enabled and compares execOfEntry with the quoted form. Then it declares a second, default-constructed item to disable the entry and checks NotRegistered. The first pair only adds spaces. The second carries all the characters that need escaping. Putting the second path under "/home/ann/My Apps", as "/home/ann/My Apps/100%/a$b\\c \"hi\"/veluna", keeps every case in a single run: the quotes around the whole value, the doubled percent, and the backslash before $, \ and ".

With one registered item already in scope, a second local named item is redundant. I can disable through a temporary AutostartLoginItem().apply(false) and then ask the registered item for its status. That needs status() to re-read what is on disk rather than cache the last state. It probably does, since the test already checks status after registration, but I should make sure before relying on it. The entryPath check against config/autostart/app.plenox.Veluna.desktop under the fake home stays as it is, and so does the check that logged is empty.

failuresAreReportedAndLogged currently has two stages. First, a plain file is placed where the autostart folder should be, and registration must fail with the folder path in the error, logged once with logPrefix. Second, it swaps that for a directory at the entry path and expects Status::Invalid, a failing apply(false), a second log line starting with logPrefix and the entry path, and the directory still in place afterwards. I'll keep only the first stage and shorten the comment above the test to match. The stage I'm dropping pins down how removal behaves against a non-file entry, and I don't want the suite to fix that behaviour in place.

What the tests must still pin down: the exact escaped Exec string for the combined path, the entry location, that disabling returns the state to NotRegistered with nothing logged, and that a blocked autostart folder fails with an error naming the folder, logged exactly once with the prefix.